The per-variant description mixes real vehicle traits with switches that only keep one launcher's old quirks, such as its logs, frame order and release offsets. Maintainers can't tell which switches a new variant really needs. These quirks should be grouped apart and documented per launcher, with behaviour unchanged.

Right now the guidance code reads `vd.pegNoDivergenceReset` and `vd.pegCopiesT2` straight off the variant description. `singleStageGuidance` and `multiStageGuidance` reset guidance when the coefficients diverge, unless the flag is set. `multiStageGuidance` also copies `T2` into `T` when `pegCopiesT2` is on. Only S sets the first flag and only M sets the second. They sit beside real vehicle traits like `abortHoldStep` and `hasBoosters`, so nothing tells a reader they exist only for compatibility. The booster mesh-offset release is worse: it lives inside `BoosterSpec` as `releaseAtMeshOffset`.

I'll move all these compatibility switches into one nested struct on the variant description. A comment will name which launchers each switch belongs to. The booster flag moves there too, instead of staying in `BoosterSpec`. In this file that means changing the three reads to `vd.legacy.`. No logic changes. That includes the early return after `resetGuidance()` and the `steerToPitch` on a non-NaN `pitchCmd`.

Every other reader of the moved fields still needs a look so it compiles against the new location. Every variant's `make()` needs its assignments moved as well. Tests should confirm that S still never resets on divergence, that M still copies `T2` into `T`, and that the other variants reset and don't copy.